Comparing a search key against an index record is slower than it needs to be. Every comparison pays out-of-line calls just to read the record's row id, even when the key columns are plain fixed-length values. Row id reads on this hot path should be cheap enough to inline.

Right now rec_rowid_read and rec_rowid_get_user are declared in the header and defined in the implementation file. rec_rowid_read is a small switch on the width. Case 3 is a u16 plus one byte, case 4 a u32, case 5 a u32 plus one byte, and the default a u32 plus a u16 for six bytes. The comparison code is getting a fast path that builds a key view straight from a record whose key columns are fixed-length, unenciphered and stored. That path ends with tuple_rowid_set(tpl, rec_rowid_get_user(r)), so each comparison still pays a cross-unit call for a few loads. Moving both functions into the header as inline definitions lets them fold into the caller. I have to remove the out-of-line definitions so they are not defined twice.

rec_rowid_get_user depends on rec_rowid_offset and rec_rowid_width being declared before it in the header. I still need to check that they are. The behavior must stay byte-for-byte the same. A test should round-trip rec_rowid_write_width against rec_rowid_read for widths 3 through 6, including values near each width's limit.